Decoding a plain (unencrypted) LZ4 entry reads the stored bytes one record at a time, first a length and then its block. For a small file this costs several reads where one would do. When everything left in the entry fits in the buffer, it should be read in a single read.

Today StoredQueue reads a plain stream exactly as far as each record needs. A small file with one or two compressed records, followed by the zero-length end record, therefore takes one read per length and one per block. With a cached volume file underneath, each of those is a separate call. Encrypted streams already read in chunks of up to m_nBlockSize, rounded down to whole 16-byte blocks of the room left, so I leave that path alone. In the plain branch I take all of m_remaining at once when it is no larger than m_cap - m_tail. Otherwise I keep the current exact-need chunk, so large entries still stream record by record. Reading the whole rest in one go cannot overrun, because m_remaining counts only this entry's stored bytes.

The edge case is stored data that is still larger than the buffer, for example incompressible blocks. Those must read exactly as before until the remainder fits, and then finish in one read. Any padding after the end record now gets read, though it is still not decoded, so the test comment about trailing bytes has to say "not decoded" instead of "not read". The test should count reads on a memory source. A single small record should take one read, two small records one read, and three random B-sized blocks six reads.